The update dialog builds the firmware-downloader and application-updater command lines, model text and radio version suffix itself. That formatting has nothing to do with the widget, and testing it now requires the dialog class. Move it somewhere standalone so it can be reused and tested without the UI.

Right now CKZARN_MainUpdateImplDialog declares FirmwareModelText, RadioVersionSuffix, FirmwareArguments, SoftwareArguments and IsPlainArgument as static members. The source file also has a file-local HexValue helper that RadioVersionSuffix uses to read the hex digits of the rfAppVersion. All of these are pure string work. UpdateVersions calls RadioVersionSuffix, and the UpdateArguments tests reach into the dialog class for the rest. I'll move them into a utility under core/util, a small UpdateCommandLine unit, and keep their behaviour and signatures unchanged. Two details must carry over exactly: HexValue counts a non-hex character as 0, and the rfAppVersion is padded with seven NULs so indexes 3 to 6 exist even when the text is short. OwnVersionText stays on the dialog for now.

The dialog then includes the new header and calls UpdateCommandLine::RadioVersionSuffix. Any other callers, probably the launch code that builds the downloader or updater arguments, need the same qualification, so I'll grep for them. The existing tests only need the new header and their qualifier changed. They still pin down the per-model firmware arguments, the updater arguments with and without "---", the plain-argument rules (leading "/", blanks, quotes, control characters) and the radio suffix, including an empty rfAppVersion and the "_**.***" result for models other than T-140DR.